An enumeration phase decides on its own whether to count bands by replaying every job or by halves, and the user cannot override that choice or cap how much memory halves may take. The run's time estimate for halves also scales the model's figure by the replay time measured on this machine, which mixes two unrelated measurements. I want `--counting auto|replay|halves` and `--halves-memory MIB` options, defaulting to auto and 1024 MiB. They should reach the run plan and be recorded with the run's settings. The plan line should say which options were in force and why replay was used when halves were asked for but do not fit. The halves estimate should rest on the model's own seconds.

Today the run plan settles the counting method without any input from the user, probably always taking the cheaper choice. When it prices a phase counted by halves, `estimateSeconds` takes the first pass's quarter and then a share of the replay measured here, as though halves cost a fixed fraction of a replay. That is wrong. The halves model already reports its own seconds in `halvesSeconds`, and the replay timing from this machine says nothing about how the halves will run. So I will add the model's seconds directly and stop scaling them by `replaySeconds`. Those seconds are shared by the threads, but only across the two positions, so a single thread pays the full 1.0 while eight threads pay 0.5, not an eighth. The test should cover both thread counts.

The choice and the budget need to be carried in `RunSettings` next to the existing fields, with the parsing in the command line, and `makeRunPlan` has to pass both to `planCounting`. `budgetBytes` and `budgetError` can serve both MiB options, so both use the same 0 to 1048576 bound and the same error wording. The option values are kept on TakeLast, like the other options. The new fields also have to round-trip through the run-start note so a shared run records how it counted.

The awkward case is `--counting halves` when the halves do not fit the budget. The phase must still run, so it falls back to replay, and the plan line has to explain that. The line should give the memory the halves need and the budget in MiB, then the options in parentheses, for example "over the budget of 1 MiB (--counting halves; --halves-memory 1 MiB)". The auto line should carry the same parenthetical. A budget of 0 is allowed, and it simply forces replay. The tests should check the full fallback line text and the parenthetical on the auto line.